When a date column is bulk-revised, the typed value is read by character position. A value such as "2000/1/1" or "2000/01/1" is then cut up, giving a month of "1/" and a missing or shortened day. A trailing space is silently dropped. Such values should be refused with a clear message that names the value and asks for two-digit month and day. Valid forms must still be accepted, including other separators and "**" for unknown parts.

Today `ReviseColumn` sends a date value straight to `revisionDate`, which takes `mid(0, 4)`, `mid(5, 2)` and `mid(8, 2)`, and then to `NormalizeDate`. Nothing checks that the value actually has that layout. "2000/1/1" therefore yields month "1/" and an empty day, and whatever `NormalizeDate` makes of that is probably misleading or wrong. "2000/01/01 " passes as if the space were not there. I want a shape check before the position rule runs. It should accept an empty value, "yyyy", "yyyy/MM" or "yyyy/MM/dd", with each part at full width. A part may hold anything except a separator, so "**" still works, and the separator may be "/", "-" or ".". I am not making `revisionDate` smarter by splitting on separators, because the documented rule is positional. Guessing what "2000/1/1" means is exactly what I want to avoid.

The check runs only for date columns and before the counted normalisation. It warns with the offending value quoted and returns false, so no record changes. The header comment on `ReviseColumn` needs updating, and the new predicate gets documented. One existing test, "H1x/01/01", has only a three-character year, so the new check now catches it first. I will pad it to "H1x /01/01" so it still reaches the year error. The tests should cover "2000-04-05" being accepted and normalised to slashes. They should also cover "2000/1/1", "2000/01/1" and a trailing space each being rejected with the new message, with the file left byte-for-byte unchanged.